When a shutdown runs out of database grace, with the database still locked or down, records that were already accepted are lost. Yet lumo still exits with 0 as if it ended cleanly. Scripts and supervisors cannot tell that data went missing. Such a stop should exit with 1 and say on standard error which tables lost how many records.

Today the header comment and the --help text list exit code 1 only for an operator that failed while running. Exit 0 covers a clean end, whether by sources ending or by SIGINT/SIGTERM. Application::run() is being changed to also return false when the stop lost records, printing "lumo: the stop lost records accepted but not stored: TABLE N, ..." on standard error. The database writer now reports what it gives up at the end of dbShutdownGraceSeconds under its table. The main program already maps a false run() to 1, I expect, so the visible change here is documentation. Still, I should check that this mapping really exists and that nothing treats a false run() as an operator failure only.

I add a sentence to the file's header comment and extend the exit-code 1 entry in kHelp. I don't add a new code: losing accepted records is a runtime failure like an operator failing, not wrong usage (2). The help text quotes the message with TABLE N placeholders, so it has to match what reportLosses writes. A test should pin down that a stop with a locked database past the grace exits 1 with that line, and that a stop that stores everything still exits 0.